The D3D8 drawing tests each carry their own copy of the same small helpers. These are a 32-bit image writer that picks PNG or BMP from the file extension, a back-buffer reader that finishes the deferred draws first, a single-pixel reader that returns 0xRRGGBB, and a per-channel colour distance. The drawing fixture, the capture/golden helpers, the toolkit fixtures and the mipmap tests all differ a little, and a fix to one copy does not reach the others. I want one shared set that every suite uses, with no change to what any existing test checks.

In the drawingtest namespace the header defines WriteImage, BackBuffer, Pixel and ColourDistance itself. The capture header has near-identical BackBuffer, Pixel and Distance functions, plus a hand-written golden comparison. The D3D8 driver fixture has a static BackBufferPixel, and one toolkit fixture has its own Pixel. All of them call D3D8Test_Finish and then read D3D8_DeviceState()->backBuffer->surface. They differ only in small ways, such as whether the memcpy target is initialised and whether the offsets are cast to size_t. That spread is the problem: several copies of the same code that can drift apart.

The D3D8 driver fixture header is already included by the drawing tests and the toolkit tests, so I can move WriteImage, BackBufferSurface and BackBufferPixel there as free functions. The driver fixture's own static BackBufferPixel then goes, and its callers pick up the free function. The colour distance belongs in a golden-match header under raster_test, next to the golden-surface matcher that capture will call. In this file, WriteImage becomes a using-declaration of the global one, so drawingtest::WriteImage keeps working. BackBuffer and Pixel become one-line wrappers, so the existing call sites in drawingtest keep compiling. ColourDistance is pulled in from raster_test. Channel stays here because CountColour and others still use it.

I keep the drawingtest names instead of renaming every call site, because that keeps this change mechanical. Capture can then reuse drawingtest::BackBuffer and Pixel directly. The mipmap test's WritePng moves onto WriteImage. Its rgba value is packed RGBA, so it has to be rotated to 0xAARRGGBB with rgba >> 8 | rgba << 24. It is worth checking that this produces the same bytes as the old byte-swapped store. The driver fixture header now needs the bmp and png toolkit includes and functional.

WriteImage still uses ASSERT_NE inside a void function, so it must itself return void, as before. The pixel read now always casts the offsets to size_t, which is at worst a no-op compared with the old int arithmetic in the driver fixture.

No new behaviour needs a test. The existing drawing, golden-capture and toolkit suites should pass unchanged, and the golden PNGs should match without regeneration. That confirms the shared helpers read the same pixels as the copies they replace.